Today the console leaves the terminal in raw, no-echo mode when the process ends through a signal outside a short list, for example SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal. It also mishandles a terminal that a starting program (bundlerun starting the crash reporter) has already switched. Every ending should restore the terminal. A terminal someone else switched should be left to them.

console_open records the settings, switches the terminal to non-canonical, no-echo input with VMIN and VTIME at 0, and installs restoring handlers only for the nine signals in kEndingSignals. Any other signal whose default action ends the process, such as a closed pipe, a timer, `ulimit -t` or `ulimit -f`, SIGUSR1, SIGTRAP or SIGSYS, kills us with the terminal still switched. I want the list to cover every such signal, with SIGSTKFLT and SIGPWR under ifdef. The real-time range is only known at run time, so I loop SIGRTMIN to SIGRTMAX. I pull the per-signal setup into its own helper. Signals ignored at install time still get no handler. The tests should cover this for all of them, including the first, second and last real-time signal. A raised ignored signal must neither end the process nor restore the terminal.

The second problem is bundlerun starting the crash reporter on a terminal that bundlerun has already switched. If the reporter records the switched state and ends after bundlerun, writing that state back leaves the terminal switched. So when the recorded settings are already in our raw mode, console_open should change nothing. That mode check is what separates this case. A test should pin down that the terminal ends up as it was before, whichever process ends first. I also need to update the header comment for console_open.